On a numeric axis with an automatic increment, some ranges get just one label. For 0.4 to 1.6 only "1" appears, leaving the axis hard to read. When a smaller nice step would still fit within the label limit, the axis should use it. Set increments must stay as given.

For an automatic increment, the computation probably picks a nice step from the range and the label limit. Rounding can then leave a single multiple of that step inside the range. For 0.4 to 1.6 the step comes out at 1, so only 1 is labeled, even though 0.5, 1 and 1.5 would fit easily. The same happens for 1.5 to 2.9 and for the mirrored negative range −1.6 to −0.4. I plan to keep the first choice, count the multiples that fall in the range, and, if only one lands, step down the ladder to the next smaller nice value. I accept that smaller step only if its label count stays within the limit. I prefer this to a looser starting estimate because it leaves every range that already gets two or more labels untouched.

The edge cases are where stepping down would overshoot. With a limit of one label, 0.4 to 1.6 must keep 1. For 10.5 to 19.5 with a limit of two, 5 gives only 15. Trying 2 would give 12, 14, 16 and 18, which is four labels and too many, so 5 stays. A set increment of 1 must be kept exactly, so the fallback applies only when the increment is automatic. The tests should pin down all of these cases, including the negative range, so that the sign handling in the label count is covered.